On the three-tube water absorption sheets, a mass typed with a typo (such as "1000a", "1010;5" or "1010,0,1") is not treated as invalid. Its leading digits are read as a mass, the mass row repeats that number, and a water absorption is computed and stored from it. This happens on both the wire-basket and the pycnometer variants. A malformed mass should count for nothing: the repeated mass row and the water absorption should stay empty.

In `Wasseraufnahme`, the `masse` helper returns `GetippteZahl(text, 2)` when `ReadTypedNumber` accepts the text. Otherwise it falls back to `FormatScaledNumber(text, 2, 1.0)`, which apparently still pulls a number out of the leading digits. That string goes into the `trocken`/`feucht` rows, and `ParseNumber` then feeds it into the `wa` formula. The fix is to return an empty string in the fallback. With an empty dry mass, `t` probably parses as 0, so the `t > 0` guard leaves `wa` empty. An empty wet mass fails `ReadTypedNumber` the same way. I prefer this to adding a second validity check at the `wa` line: the mass rows themselves must stop showing the bogus number, and blanking the text covers both at once. Alongside, the pycnometer dry mass is computed from two weighings, so I'll pass it to `Wasseraufnahme` unrounded rather than re-read from its two-decimal cell.

The test should pin down three cases in column 2. On the basket sheet, one case has a typo in the dry mass `d4_2` and expects `trocken2` empty; another has a typo in the wet mass `d6_2` and expects `feucht2` empty. On the pycnometer sheet, a wet mass of "1010,0,1" should leave `feucht2` empty. The pycnometer dry mass is derived rather than typed, so only its wet side needs a case. Each case also expects `wa2` empty, and a `SCOPED_TRACE` labels them.